The packaged sound effects don't sit together well. Some are much louder than others. The duplicate-word buzz is overdriven into a square-topped rasp, and a few onsets click. On a machine with no sound device, Qt Multimedia also prints a warning for every effect it tries to load.

The effects should share one loudness band so none startles or gets lost. Their peaks should leave headroom, and none should be clipped or flat-topped. Without a sound device, every effect should still be handed out and play nothing, and the only output should be a single line saying so.

Today the asset tests only check that each sound is a 16-bit PCM WAVE file; nothing checks what the samples sound like. The generator scales each effect by its peak, so effects with the same peak can differ a lot in average loudness. The error buzz also drives its oscillators through tanh(2.5 * raw), which flattens the crests. In Assets::sound, every effect gets a source even when there is nowhere to play it, so Qt Multimedia loads each file and complains about each one separately. I'm fixing the generator: it now normalises to RMS with raised-cosine ramps, and the buzz is rounded by a low-pass instead of saturated. I'm also adding a shared SoundDevice check. This test file has to pin both results down against the files that actually ship.

For loudness I read the data chunk myself. pcmSamples walks the RIFF chunks from offset 12, honours the pad byte on odd sizes, and stops at "data". I also guard against a chunk size that runs past the end of the file. The level is RMS over every sample, silence included, so it matches how the generator's rmsOf measures a whole file. The tolerance is -19 to -13 dBFS, so small rounding in the generator doesn't break it. Peak must stay below -1 dBFS to leave headroom. An empty sample list is asserted against first, so the logarithms never see a division by zero.

Clipping is the harder thing to catch. Counting samples at ±32767 won't work: the old buzz was saturated and then rescaled, so its flat tops sit well below full scale. What overdrive really leaves behind is a crest that stays put for many samples. So I count runs of consecutive steps of at most 1 LSB. I only count a step while the sample is in the upper half of the file's own peak, so quiet tails and zero crossings are not counted. I allow runs of at most 4. The comparison is done per channel on the interleaved data, stepping by the channel count read from the fmt chunk. That way a stereo file isn't compared across its left and right samples.

For the missing device, Assets::sound should still return a QSoundEffect, but with no source. Then it plays nothing, and Qt Multimedia has nothing to decode or warn about. MusicOutput already had its own audioOutputs() check; it moves onto the same SoundDevice::available so there is a single place that decides. The one line of output probably comes from that shared check, so it still needs a look to confirm it prints only once per process.

The test installs a message handler that collects every message. The handler has to be a capture-less lambda, so it writes into a static list that is cleared first. It then resets SoundDevice and Assets so the check and the held effects are fresh, and asks for each sound and plays it. A file being decoded reports its result asynchronously. So I wait with QTest::qWaitFor until no effect is still Loading, and then process events once more so late warnings arrive.

The previous handler must be restored before anything else, including the skip. On a machine that does have a device, GTEST_SKIP fires after the handler is restored, so nothing leaks into later tests. When there is no device, the test expects the wait to have settled, exactly one message (with the collected text shown on failure), and every effect to be non-null and not playing.